When a grid's date cell opens because the user starts typing in it, the date box later selects the whole date. The next keystroke then overwrites the character the user has just typed. Opening a cell by typing into it should keep that keystroke. Whole-date selection on entry should still happen after a click or Tab.

Today `entered()` queues a call that selects the whole date whenever the box still has focus. It does this so the selection lands after the box has placed its own cursor or chosen its own section. A grid's cell editor opened by a typed key receives that key together with the focus. The key is processed before the queued call runs, so the later `selectWhole()` selects over it and the user's next key replaces it. I could drop the queuing, but then the box's own cursor placement would override the selection on a click. Instead I'll have the event filter note a KeyPress on `box_` since entry. `entered()` resets that note, and the queued call skips `selectWhole()` if a key has arrived.

The reset has to happen in `entered()` before the call is queued. Otherwise an earlier typing session would suppress selection on a later click or Tab. A test should open a new expense date cell with a key and confirm the typed digit survives the next keystroke. Another test should check that a click into the cell still selects the whole date.